When the database connection drops in the middle of saving, deleting or approving (or un-approving) a bill, the bill window today only says the action failed. The action may in fact have reached the server. With sessions now staying alive across a reconnect instead of the program ending, the user can act on that false message: save a new bill twice, retry a delete, or flip approval back. After a lost connection, the window should find out whether the server committed, show the real result, and keep the user's unsaved edits until that is known.

Right now acSaveExecute, acDeleteExecute and acSubmitExecute each catch DbError the same way. Save and delete write a log line and show "保存失败" or "删除失败". Submit restores the cursor and shows "审核失败" or "反审失败". None of them looks at e.kind(). Before, this was acceptable because TDM::onConnectionLost terminated the session once a user was signed in, so nobody stayed around to act on a wrong message. TDM now reconnects, and onConnectionLost becomes onReconnected and onSignedOut. The form therefore outlives the lost connection, and "failed" becomes a guess. A dropped connection says nothing about whether the transaction committed before the socket went away.

I want a shared helper in a new framework/CommitCheck.h: commitcheck::afterLostConnection. It takes the form, an action label, a verify function that gets a Database, and a completion callback that gets a Verdict. Each handler branches on DbError::ConnectionLost, gives the helper a self-contained verify lambda, and returns. Every other DbError keeps its current log-and-tip path. Putting this in one helper, and not in three copies inside the form, keeps the retry and reconnect logic in a single place. The verify lambdas capture values only (kind, id, the version seen, the sent data). That way the check does not read form state, which may have changed by the time it runs.

Save is the hard case. For an existing bill, the id plus the sent content is enough to tell. A new bill has id 0, so I read commitcheck::lastKey for the kind before calling saveBill. Any row above that key can then be matched against what was sent. I also take billToSave() once into a const `sent` and pass that same copy to saveBill, so verification compares exactly what went out. If the verdict is Done and the form is still editing, there are two cases. If the current header and lines still equal `sent`, I cancel QMaster and reopenAt(v.id). If the user typed more meanwhile, I must not discard those edits. Instead I write the stored fID, fVersion and fNo into QMaster, so the next save updates the stored bill and does not insert a duplicate.

For delete, I read fVersion in the handler after the failed call and use verifyDeleted. For submit, I use verifyChecked with the wanted state !isChecked, since isChecked is read before the toggle. In both cases, once a verdict arrives and the form is not editing, I reopenAt(id) so the screen shows what the server holds, whatever the outcome. Submit already restores the override cursor before my branch runs, which it needs to, because the check may wait on a reconnect.

Tests should cut the connection right after commit and right before it, for each action, and assert the verdict and the final screen. For save, they need a new bill, an existing bill, and a bill edited while the check was pending. The last case must end with the edits still present and fID/fVersion/fNo pointing at the stored row. I should also confirm that non-connection DbErrors still produce the old messages.